When MeasurePatchGrid writes its per-patch results to a text file, the protocol records nothing about it. The user sees only per-patch warnings, such as a patch that has no average of the region, and has no record of where the results went or whether the file was replaced or added to. The protocol should say where the results ended up and whether they were written fresh or appended. This is needed for tracing measurement runs afterwards, in the same way other file outputs are now reported.

Today MeasurePatchGrid takes an image, a list of patches, a target path and two flags, where the last flag chooses append over replace. It writes one line per patch holding the channel means, skips any patch that has no average with a protocol note, and otherwise stays silent. The test where no patch has an average expects exactly the two "no average of the region" lines and nothing more. So no protocol entry records the output file at all.

I want one line at the end of a successful write. It reads "patch grid results written to <path>" when replacing and "patch grid results appended to <path>" when appending, and it ends with a newline. It goes out even when every patch was skipped and the file is empty, because the file is still created or truncated and the user should know it was touched. That is why the skipped-patches test gains a trailing "written to" line after the two patch notes. The wording follows the "geometry calibration written to …" lines being added elsewhere, so the protocol stays consistent. I keep it to a single summary line and do not log once per patch.

In the tests, the twelve-channel case needs to drain the protocol before the first call. After that it checks the replace message, then the append message after the append call. The final replace-with-one-patch call is drained without a check, so no leftover text leaks into later tests. The checks pin the verb (written versus appended), the full path string and the trailing newline.